When the work directory sits on a file system of its own, an installed library is moved into place by copying it beside the destination and renaming the copy over it. Today every step of that move, and the later sweep for leftover copies, looks its names up again from full path strings. So the directories the trust walk judged are not necessarily the ones that get used. Each name the move touches, for the source, the temporary copy, the destination and the leftovers, should be reached through a directory that was already judged. A library should never land somewhere that was not checked.

Right now MoveFile calls rename on two path strings and falls back to CopyAcross on EXDEV. CopyAcross takes the directory part of dst with DirectoryPart and builds "dir/.name.XXXXXX" into a buffer of kPathSize + 9, logging "Path too long" if that fails. It opens src by path through OpenRetry with O_NOFOLLOW, makes the copy with mkostemp and relies on PendingFile to remove the copy on any way out. It then renames by path and unlinks src by path. RemoveLeftoverCopies also splits dst and reopens the directory by name. O_NOFOLLOW only covers the last component, so every one of these calls walks the whole path again. That path has nothing to do with the walk the caller made, and a directory swapped in after the check would be followed.

My plan is to give the move the descriptors instead. MoveFile and CopyAcross will take srcDir and dstDir along with bare names, and RemoveLeftoverCopies will take the directory's descriptor, its name for the log, and the library's name. The caller can get these descriptors. For the source, it will walk to the member's parent with WalkToParent and use that state's cur descriptor. It also judges the member through OpenAtJudged before making it root's. The destination descriptor has to come from the walk that made or judged the library's place. The copyacross header and every caller of MoveFile and RemoveLeftoverCopies change with this, and I still need to check each call site.

Inside CopyAcross the source is opened with OpenAtJudged, and the copy is made with MakeTempAt in dstDir, which writes the chosen name into a buffer of NAME_MAX + 1. Since the temporary name is now a single component, the path arithmetic and the "Path too long" line go away. A library name close to NAME_MAX could still leave no room for ".name.XXXXXX". I need to confirm that MakeTempAt refuses that case with errno set, and does not truncate the name. PendingFile works on a path, so it no longer fits. Instead I will hold the descriptor in a UniqueFd, and on any failure up to and including the rename, remove tmp with UnlinkJudged in dstDir while keeping errno. I keep the explicit fchmod after creation, so the mode is exact whatever the umask. Group and other write bits stay masked off. The source is removed with UnlinkJudged in srcDir, and its comment should now say a stray copy stays in the work directory, not /tmp.

For the leftovers sweep, fdopendir takes ownership of its descriptor and closedir closes it. Because the caller's judged descriptor has to survive, I use DupCloseOnExec and hand the copy to the stream. The filter stays as it is: "." + name + "." + six characters, a regular file, and our own euid. Removal goes through UnlinkJudged on the stream's descriptor. The log line joins dir and the entry name, so for "/" I print an empty prefix to avoid a double slash.

Two things need care. First, close(out.Release()) gives up ownership before close runs. If close fails, the descriptor is gone anyway, but the cleanup path still unlinks tmp, which is what I want. Second, MakeTempAt failing means nothing exists yet, so returning -1 straight away is correct.

Tests should cover the EXDEV path across two file systems. One check is that the copy lands in the judged destination directory even if that directory's path is replaced by a link after the walk. Another is that a failure mid-copy or at rename leaves no ".name.XXXXXX" behind and keeps errno. The source should be gone afterwards. The sweep should remove only our own regular leftovers and log "/.name.XXXXXX", not "//", for a root directory. An over-long library name should fail cleanly.